Several test files each carry their own copy of a scratch-directory helper, and some also copy a readFile helper. The copies are identical except for the directory prefix. The tests should share one definition so that a fix or change to this helper is made in one place and the copies do not drift apart.

Right now this test file defines its own readFile, which slurps a file in binary mode through an ostringstream. It also defines its own scratchDirectory, which builds a directory under testing::TempDir() named "mirokel_results_" plus the pid and an atomic counter, then creates it. The CLI and snapshot test files have the same scratchDirectory, differing only in the prefix ("mirokel_cli", "mirokel_snapshot"). The CLI file also has the same readFile. One of them explains why the counter exists: parallel tests need fresh directories.

I want one shared test header, scratch_files.h, in a mirokel::test namespace. Its scratchDirectory takes the prefix as a parameter, and it also provides readFile. I'll keep a thin local scratchDirectory wrapper in each file that passes its existing prefix, and pull in readFile with a using-declaration, so the call sites stay as they are and each suite keeps its own directory names. The shared version has to keep the pid-plus-counter uniqueness, or parallel runs could clash. The header also needs to be reachable from the test build's include paths. Once the copies go, includes like <atomic> or the one providing getpid may become unused here, which is worth a look. The existing tests should pass unchanged.